For a large level, the cheap picture shown while the camera moves draws each mesh's coarse triangles straight out of the level's full position and index arrays. It therefore cannot be uploaded or drawn without the whole level's buffers, and its draws reach into vertex data scattered across the full arrays. The level geometry should also carry the coarse triangles in arrays of their own, holding only the vertices those triangles use. That way the cheap picture can be uploaded and drawn by itself. Small levels, which have no separate cheap picture, should stay as they are.

Today `levelGeometry` builds one `positions` array and one `indices` array. When `coarseStride(kept)` is above one, it reorders each mesh's triangles with `putCoarseFirst`, so the first `range.coarseCount` indices of a range are the coarse ones. The cheap picture is that prefix, drawn against the full buffers. It is cheap in triangles but not in memory: it needs all of `positions` resident, and its vertices are spread through it. I want a second pair of arrays, `coarsePositions` and `coarseIndices`, holding the same coarse triangles with each vertex they use copied once. Each `LevelMeshRange` then needs to say where its part lives: a first index, a base vertex and a vertex count in the coarse arrays.

The natural place to fill them is inside the per-mesh loop, right after `putCoarseFirst` has set `coarseCount`. At that point the mesh's positions have just been decoded and are still warm, so copying them costs little. Building the arrays in a second pass over the finished level would walk the full arrays again. For the copy, I keep a `thread_local` vector of 32-bit slots sized to `range.vertexCount` and filled with a none-marker. It maps each mesh vertex to its compact number the first time a coarse index uses it. The compact numbers count from zero per mesh and never exceed the mesh's vertex count, which already fits the 16-bit indices. So `coarseIndices` can stay `uint16_t`, with `coarseBaseVertex` doing the offsetting just as `baseVertex` does for the full arrays.

Sizing should not grow the arrays piecemeal. There is at most one coarse triangle per `stride` kept triangles, plus the first of each mesh, which gives `(kept / stride + summaries.size()) * 3` indices. Positions need at most that many vertices, and never more than `vertices`, at three floats each. The reservation is an upper bound, and memory that is reserved but never written is never touched. All of this happens only when `stride > 1`. A small level keeps empty coarse arrays, and the renderer can probably use that emptiness to know it should draw coarse triangles from the main buffers.

`rangesFit` has to vouch for the new ranges as well, or a draw from the coarse buffers could read past them. I check the coarse first index and count against `coarseIndices`, and the coarse base vertex and vertex count against `coarsePositions`. These checks apply only when `coarseIndices` is non-empty, since with no coarse arrays those fields stay zero and mean nothing. A stop partway through is fine: each finished mesh has appended its own coarse part, so what exists stays consistent. The renderer needs a second vertex array and buffer pair for the coarse data, and the per-mesh byte allowance in the view tests probably grows, because each range now carries three more 32-bit fields.

The test should pin down four things. First, `coarseIndices` is empty exactly when `coarseStride(kept)` is one. Second, `rangesFit` holds for the produced level. Third, for every coarse index, the compact vertex it points to has the same bits as the full vertex that the original index points to. Fourth, the distinct compact indices in each mesh number exactly `coarseVertexCount`, and all lie below it, so each vertex is stored once and none is unused.